When a script has a syntax error, the report often points at the wrong place or explains nothing useful, for several common slips. A quote left open on a line gets blamed lines later, at the next quote, and it also confuses which block is reported as unclosed. `#include "parts.rhi"` or `#include parts.rhi` gets a generic complaint instead of being told to use angle brackets. A script saved as UTF-16 produces nonsense, because the parser stops at the first zero byte. Each of these should get a plain message, at the right line and column, saying what to write instead.

The describer builds its explanation in `Explain` from the character at the stop position and the symbol the runtime expected. It has no branch for an unterminated quote, none for an include written without angle brackets, and no idea that the text it holds may be UTF-16. Its quote handling also misreads the script. The scan in `OpenBrace` skips a quoted text up to the next `"` wherever that falls, and a backslash skips whatever comes after it. So an open quote swallows every following line up to some later quote, and the brace bookkeeping after it goes wrong. The grammar ends a quoted text at the end of its line, and a backslash there does not carry it over. I will make the scan stop at `'\n'` and not let a backslash step over a newline. The line counter in the report code needs the same rule, so that both places agree about where a quote ends.

For the message itself, I am adding a check, `ClosesOnItsLine`, that walks from the opening quote to the end of that line, honouring backslash escapes except before a line break. If the stop character is `"` and the quote does not close on its line, `Explain` says its closing quote is expected on the same line. This check must come before the file-name and symbol-meaning branches, because the runtime's own expectation at that point says nothing useful to the author. Edge cases: a line ending in `\` followed by CRLF, and an open quote inside an open `{` block. In the block case the caret must land on the quote, not on a block reported as unclosed.

For includes, the case to catch is this: the first word of the statement is `#include`, the stop is past it, and the character there is not `<`. The message should echo the author's own name inside angle brackets, with any quotes stripped. If no usable word is there, for example an empty name or the next directive starting with `#`, it falls back to `parts.rhi` as the example.

UTF-16 needs help from the caller. The parser's text ends at the first zero byte, so the text handed to `Describe` tells me nothing. The summary code will read the first 4096 bytes of the script file again. If they look wide, it passes those bytes in instead. I am exposing `IsWideScript` for that: it is true for a two-byte mark, `FF FE` or `FE FF`, at the start, or for any zero byte. `Describe` then returns early with a fixed message telling the author to save the script as UTF-8, keeping the position, caret and column it already computes. I am matching on raw bytes rather than trying to transcode, because all I need is to recognise the encoding, not to read the script.

Two smaller points. `MeaningOf` compares the runtime's symbol name exactly. I am switching it to `SameWord`, probably so that a difference in case does not lose the meaning. The edit-distance suggestion is also wanted elsewhere: a missing constant in the type database should name its nearest neighbour. So I am moving it into a shared `NearestName` rather than copying it. That function should keep the same rules as today: at most two slips, fewer than half the word's length, letters compared without case.

The tests should pin down each message with its line and caret. That means an include with quotes and one with a bare name, and an open quote followed by later quoted lines, which must be reported at the line where it opened. It also means an open quote ending in a backslash and CRLF, and an open quote inside a block. Finally, UTF-16 scripts both with a byte-order mark and without one, in either byte order.